When a host changes the delay time (for example the measure parameter) from its main thread while the audio thread is in the middle of a block, the change can be lost: once that block finishes, the echo keeps the old delay until the parameter is set again. A delay change must take effect no matter when it arrives relative to processing, because hosts routinely move parameters during playback. A regression test should show that a delay set while blocks are running is still in effect afterwards.

Right now `setDelay` turns the tempo, measure and division into a sample count, caps it at `kRingLength - 1`, and stores the result only as a position: `writeIndex = (readIndex + samples) % kRingLength`. `process` copies `writeIndex` into a local `write` at the start of each block and advances it along with `read`. It probably stores both back when the block ends. If `setDelay` runs on the host thread during a block, the audio thread's stale `write` then overwrites the new `writeIndex`. The old read/write distance survives, so the delay change is lost.

I don't want locks or atomics on the audio path. Data races on plain fields are accepted in this code, so the aim is only that no change is lost. I'll have `setDelay` also record the clamped distance in a new `delaySamples` member. `process` will then build `write` from `read + delaySamples` at the start of each block, wrapping once with `if (write >= kRingLength) write -= kRingLength`. One subtraction is enough because `read` is below `kRingLength` and the distance is at most `kRingLength - 1`. Even if the end of a block overwrites `writeIndex` with a stale value, the next block starts again from the latest distance, so a mid-block change takes effect within one block. `setDelay` still updates `writeIndex`, so anything else that reads it keeps working. The constructor must set `delaySamples` to 0 before `setProgram(0)` runs, so the field is never read uninitialised.

For the test, I'll run `process` on a separate thread with 4096-sample blocks and wait for several blocks. While it runs, I'll toggle `kMeasure` many times and then set it to 1.0, which the test comment takes to mean 3 × 22050 samples. I'll wait a few more blocks, stop the thread, then `suspend` and feed in an impulse. `kModWidth` is set to 0 so the delay is fixed, and the first non-zero left sample should be at exactly 3 × 22050. This test stays out of the ThreadSanitizer run, because the race it creates is intentional.